The Phrase command treats text in a Big5 document as GB bytes read the wrong way. That is right for a GB subtitle opened as Big5. It garbles a file that is already genuine traditional Big5. We need a reliable way to tell the two apart, so that a file already in the form a command produces is recognised and left alone.

Separately, the phrase step should now write the words a Taiwanese editor would publish, such as 軟體 and 記憶體, not mainland terms in traditional characters. The subtitle and Big5 expectations must follow that change.

Today, when Phrase runs on a Big5 document, `readAsGb18030` re-encodes the shown text through code page 950. It then decodes the bytes as GB18030 with `decodeGb18030KeepingBig5Bytes`. That is the right move when someone opened a GB2312 subtitle as Big5. Nothing checks whether the bytes were real Big5 to begin with, though. A subtitle that is already traditional gets reinterpreted as GB and turns into nonsense. I want a predicate over raw bytes that answers one question: does this read as sensible traditional Big5? A second, command-aware check should then say whether the text is already in the form the command makes. For Phrase on a Big5 document, that is the case exactly when the bytes look like traditional Big5.

The hard part is the detector, not the wiring. Both Big5 and GB2312 use high-byte pairs, and most level-1 GB2312 byte pairs also decode as some Big5 character. A check that merely asks whether the bytes decode as Big5 would say yes to nearly every GB file. Counting hits against a list of frequent traditional characters also fails on GB text whose characters are rare or random. The test comment says as much: random level-1 GB2312 characters are something no frequent-character count helps with. So the decision probably has to weigh how the bytes read under both decodings. A GB file should read plausibly as GB and implausibly as Big5, and real Big5 the other way round. I'll keep the exact scoring inside the implementation and let the tests hold it honest.

The test should pin three populations. The first is a real GB2312 subtitle from the samples directory, which must not pass as Big5. The second is generated text. I take two parallel strings of everyday phrases, one traditional and one simplified, and assert their lengths match so that character `at` corresponds in both. With a fixed `std::mt19937` seed of 23, each of 3000 rounds draws 8 to 37 positions. The traditional picks are encoded with `cp950::encode` and must be detected. The simplified picks are encoded as GB18030 and must not be. The third population is random GB2312 level-1 byte pairs: lead bytes 0xB0 upward over 40 values, trail bytes from 0xA1 over 94 values, narrowed to 89 when the lead is 0xD7 because that row is short. These must not be detected either. Roughly one character in seven is followed by a full-width comma and CR LF (`\xA3\xAC` in GB), so punctuation and line breaks get exercised too. Short strings are deliberate. A few characters may tell nothing, and the detector still has to avoid a false "traditional" on them.

Failures should print the offending input: the text for the decoded cases and the hex bytes for the raw GB case. With `ASSERT` the loop stops at the first bad sample, which keeps the output readable.

For the command-aware check, I'll assert three cases. Phrase on traditional Big5 text counts as already converted. Big5ToGb on the same text does not, since its output form is GB. GbToBig5 on a UTF-8 document does not either. This keeps the predicate tied to both the command and the encoding rather than to the text alone.

The vocabulary side needs two expectation updates in this file. The ASS dialogue should now come out as 我們的軟體和記憶體都很好用, and the Big5-road sample as 台灣的軟體很好用. That matches the Taiwan-vocabulary tests elsewhere for 軟件→軟體 and 內存→記憶體. The new test needs `<random>` and sits in its own anonymous namespace after the existing ones.